The serial backend interface and its in-memory test port use lowerCamel method names: open, close, configure, takeInput, deliver, now, isOpen, writes and the rest. Everything around them, such as the channel's Open, IsOpen, GetEventMask and DeviceName, uses PascalCase. Tests that drive a channel through the memory port read as two styles side by side, and it is easy to call the wrong spelling. The backend interface and the memory port should follow the project's PascalCase convention, and all callers should use the new names. Behaviour, timing and fault handling must stay exactly as they are.

Today the channel tests talk to two objects in different styles. The SerialChannel is called with Open, Close, Read, Write, SetHandshaking and GetHandshaking. The MemorySerialBackend behind it is checked with device(), inputQueueSize(), dtr(), rts(), xonXoff(), openCount(), isOpen() and writes(). It is driven with deliver(), advance(), now() and takeInput(). The SerialBackend overrides are lowerCamel too: open, close, setQueueSizes, configure, lineFormat, setFlowControl, setModemLines, write, clockMs and takeInput. This is purely a naming inconsistency. The port's behaviour is fine, but the mixed style makes the tests harder to read and invites mistakes.

I'll rename the virtuals on SerialBackend together with their overrides in MemorySerialBackend, rather than only the memory port's own accessors. If only the test-facing half were renamed, the class would carry two conventions inside itself, for example Deliver next to takeInput. Adding PascalCase aliases that forward to the old names would avoid touching callers, but it doubles the surface and leaves the old spelling in use. A straight rename is cleaner. The compiler will flag every override I miss, because the override keyword ties each derived method to the base.

Two names need care because they collide with types. The class already has a type alias called Responder, so the getter responder() cannot simply become Responder(). I'll call it CurrentResponder() instead, which also reads well for a test that wraps the existing device side with its own faults. The setter becomes SetResponder. lineFormat() would become LineFormat(), which is also the name of the struct it returns. Declaring a member function with the same name as its return type probably needs a qualified or elaborated type in the declaration. I still need to check how the compiler takes that in the base class and in the override.

The public fault and timing fields are plain data, not methods: openError, queueSizesError, flowControlError, writeDelayMs. I'll leave them as they are and limit the rename to member functions. The comments on the class mention deliver() and advance() by name, so they change along with the code.

Every caller has to follow. In this file that covers the open, close and handshaking tests, the RunReadCases helper, the write test, the WaitEvent test and the backend-replacement test. Elsewhere it covers the DriveSession tests, which check Writes, Device, LineFormat, IsOpen and OpenCount. It also covers the noise helper that attaches a simulated drive: it calls SetResponder and Deliver, and its renewing wrapper calls Now, IsOpen, Open, Device, Configure and LineFormat. The SerialChannel implementation presumably calls the backend's virtuals, so it needs the same treatment. Any real-port backend that overrides SerialBackend must also be renamed, or it will stop compiling. I still need to find each of those.

No test needs new assertions. The existing expectations are the point: the same queue size of 2048, the event mask 0xC1, handshaking mode 2, DTR and RTS raised, the open count of 1 after a refused second open, the recorded "R6CB0D" write followed by the frame, and the exact elapsed clock readings of 30 and 130 in the WaitEvent test. All of them should hold unchanged under the new names. If any elapsed time or write count shifts, I have changed behaviour rather than spelling.